Every dialog test in the playback app sets up the same surroundings by hand. It creates the app, clears the message boxes, makes every box answer OK, sets g_nResolution to 1 and installs a display that always reports 1024x768. Each test also carries its own copy of the fake display class and has to put the old display back and clear the boxes afterwards. The time ruler test is one such copy. I want these tests to share one setup so they cannot drift apart and a forgotten restore cannot leak into the next test.

Today the time ruler fixture's SetUp calls lumaro_test::App(), resets the message boxes, sets IDOK as the default answer, sets g_nResolution to 1, and swaps in a local FixedDisplay that reports 32-bit 1024x768 at 60. It keeps the previous provider in previous_. TearDown puts that provider back and resets the boxes. The main dialog, recorder dialog, remote host and Vantor tests each repeat the same steps with their own display class, so the fix belongs in the shared test support.

I am adding an RAII type, lumaro_test::DialogSurroundings, in LumaroTestSupport.h. Its constructor does the setup and its destructor restores the display and clears the boxes. Plain TEST cases can hold it as a local. Fixtures hold it in a std::optional member, emplace it in SetUp and reset it in TearDown, so the restore runs at the same point it does today and not later when the fixture is destroyed.

An ordinary member would also work, but it would be built before SetUp and destroyed after TearDown, which changes the order. With the guard in place this file no longer needs platform/Display.h or its own display class, and it needs <optional>. The remote host and Vantor tests can also drop LumaroGlobals.h. The main dialog test still sets g_nResolution back to 1 in its own TearDown because its tests change it, and I should check whether the guard should restore it too. The existing time ruler tests are the check: they must still see a 1024x768 screen with OK answers and leave no message boxes behind.